The status-code header pulls in the host record types only to declare the function that writes a status into a host result handle. Status formatting should stand alone, free of host types, and headers should include one another by project-root paths.

Today status.h includes host_record.h for a single reason: the HostHandle parameter of WriteStatusResult. Everything else in it (the StatusCode values, kStatusTextCapacity, FormatStatusResult) is plain text formatting. Leaving the declaration there would keep tying the formatting to host types. I'd rather move it next to WriteTextResult in host_text.h, which already writes text into result handles and already depends on the host record. WriteStatusResult is documented as writing the status text of a code into the result handle. I'll also switch that include to "plugin/host_record.h" to match the root-relative style.

Handlers such as the file chooser already include both headers, so they keep compiling. Any file that calls WriteStatusResult but includes only status.h needs host_text.h, and where the definition lives still needs a look. A test should check that status.h compiles on its own. It should also check that a code with no text leaves the handle untouched: magnitude 8 or more, or the most negative 32-bit value.